The restore list offers backups in plain text order of their file names. The names start with year, month and day without leading zeros, so text order is not the order of age: 2024_10_… comes before 2024_3_…, and 2024_3_12_… before 2024_3_7_…. Someone restoring has to hunt through the list for the backup they want. The list should put the newest backup first, going by the date and time in the name. Files whose names hold no such moment, such as copies made by hand, should follow in text order. A backup can also take a while, and nothing on screen shows that work is going on. The wait cursor should show while a backup runs and be gone once it finishes.

Right now restore_database hands chooseBackup whatever backupFiles(folder) returns. The offered names then follow text order. That puts "2024_10_1_…" ahead of "2024_3_12_…", and "2024_3_12_…" ahead of "2024_3_7_…", because month and day have no leading zeros. Adding zeros to backupFileName would only fix names made from now on. Backups already on disk keep their old names, so it is better to sort by the moment the name holds.

I plan to read the first six underscore-ended numeric fields (year, month, day, hour, minute, second) into an array, then sort. Dated names come before undated ones. Dated names go newest first by that array. Names that tie, and all undated names, fall back to text order. I will cap each field at four digits so atoi cannot overflow. A name counts as undated when any field is empty, too long, not followed by '_', or contains a non-digit. That covers cases like "2024_3_x_Manual.db", "Archive.db" and "copied in.db".

The BackupTest fixture's prompter probably records waitCount and waitDepth. I want backup_database to show the wait cursor, so I will put a platform::WaitCursor at the top of it. The guard takes the cursor down on every return path.

For the restore order, a test can scatter mixed names into the folder, give restore_database a chooser that records what it is offered and returns nothing, and check the exact order. That order should cross month and day widths, put an Automatic backup later on the same day ahead of a Manual one from the morning, and leave the undated names last in text order. For the cursor, the first-backup test should see waitCount above zero and waitDepth back at zero. In the startup pass cases, the wait count should grow exactly when a backup is expected, and the depth should return to zero each time. A GUI test that reads the restore dialog's list would confirm the same order end to end.